Several source files have lines that run past the project's column limit, and a few includes and trailing comments are out of the formatter's order. Everything should match the project's formatting rules so the formatter reports no changes and real edits stay easy to review.

In FaultyFileSystem::Write, the disk-full branch computes fits with a conditional expression that sits on one continuation line. That line runs past the column limit the formatter enforces. The logic is fine. If tracked.bytes is below diskFullAfterBytes, fits is the difference cast to std::size_t, otherwise it is zero. The part that fits is written, fits is added to tracked.bytes, and failedWrites goes up. I'm only going to wrap the ternary so the condition and each branch get their own line, aligned the way the formatter wants. I'm not restructuring it into an if/else, because that would change more than layout and make the edit harder to check.

The same pass also touches other files: long test lines get wrapped, unistd.h is regrouped after gtest, a lambda gets reflowed, and trailing comments in a header get realigned. None of this should change behaviour. The existing tests should pass unchanged, and the formatter check should come back clean.